The "鍵探し" (key search) entry in the form table is still a pending placeholder, so the sequence reaches it and passes through without a real game. It should become the playable key-search puzzle so the story runs it in its proper place before the first epilogue.

Right now formTable registers "keysearch" with pending(), the same stub still used for neighbours like "tintiro2" and "rosoku". The puzzle itself lives in its own games/puzzle module. So the table entry only needs to switch to game<games::keysearch>, keep the same id and title, and add the matching include next to hitandblow.h. Keeping the id "keysearch" matters because the harness win scripts and the gallery look the form up by that name. I am leaving the other pending entries alone for now.

Other things have to change along with it. The generic pendingWin for "keysearch" won't do anymore. The win script has to click the box holding the key, which it reads from the hidden Label5 caption, and then advance past the delay. The tests should pin down several behaviours. The distance digits should show steps across plus steps down, with 9 or more shown as the cross. Reopening a box should cost no try. The fourth new box without the key should lose after 1.5s. Finding the key on the first or fourth check should win.